Excluding a folder from change notification also silently drops sibling folders whose names merely start with the excluded name. With "a/b" excluded, changes under "a/bc" or a newly created "a/bd" go unreported. Only the excluded folder itself and what lies inside it should be ignored.

The exclusion check probably compares paths as plain strings, treating any path that begins with the excluded one as excluded. That is why "a/bc" is swallowed when "a/b" is listed. The client's own sync folder seems to have the same weakness: a root like "sync-old" next to "sync" would be refused as holding the client's files. I want a boundary-aware match instead. A path counts as excluded only if it equals the excluded path or continues with a separator right after it. That is simpler and less fragile than adding special cases for particular names. Trailing separators on the configured path need a look so they don't break the match.

A new entry in kChangeCases pins this down. It sets up "a", "a/b" and "a/bc" and excludes "a/b". Then a file goes into "a/b", a file into "a/bc", and a fresh folder "a/bd" with a file inside. Only the "a/bc/y", "a/bd" and "a/bd/z" additions should come through. In the sync-manager test, "sync" and "sync/inner" should stay unwatched while "sync-old" is watched and reports a marker file.